Two output-file tests overlap and leave a gap. The test for a folder that takes no new files has a case where files from an earlier run are already there. That case checks only the index file and only the start of the error message. It never checks that the earlier grid file survives byte for byte. It also never checks that the message ends by saying the file still holds an earlier run's text, the way a failed write or close does. I want that case held to the same checks as the failing write and close cases, so every "earlier files kept" failure gets one set of checks.

Today `FailingWriteOrCloseKeepsTheEarlierFiles` loops over one flag, `at_close`. It seeds the folder with a dump, an `IPbad` holding "old\n", and a `QGbad    01` full of 'x'. It then makes the grid's write fail (through a file-size limit) or its close fail (through the fault shim, with EIO). It checks exit status 2 and a message that ends "; it still holds an earlier run's text". It also checks that the grid and the index are unchanged and that only the three names remain. Separately, `FolderThatTakesNoNewFilesStopsTheRun` locks the folder and loops over `files_there`. With files there it looks for "cannot create output file \"IPbad\": " plus the refusal reason and " (". It checks the names and the index text, but never the grid file or the closing clause of the message.

So the in-place case is checked less strictly than the write and close cases, though the promise is the same: an earlier run's files are left whole, and the message says so. I plan to add an outer `in_place` loop to the failing-write test. When it is set, the test locks the folder after seeding it and unlocks it straight after the run. Unlocking comes before the assertions, so `names_in`, `dir.read` and the temp dir's cleanup work on an ordinary folder. In that mode the expected message ends with "never rewritten in place, where a stop would leave it part-written)" followed by the shared "; it still holds an earlier run's text". The grid, index and name checks then apply unchanged. The locked-folder test shrinks to its empty-folder case. It still requires the exact refusal reason (it differs under root) followed by a newline, and a folder holding only `bad`.

I am not writing a separate in-place test, because it would repeat the seeding and all four assertions. The loop also covers more than it needs: in place, the size limit or close fault is still set. The run should be stopped by the refused create before either fault matters, so all four combinations must end the same way. That is worth pinning, since it shows the tool does not fall back to writing into the existing files.

One edge is `GTEST_SKIP` inside a nested loop, which ends the whole test. `in_place` runs false first, so the two "beside" cases have already passed or failed before a skip can happen. I keep that order on purpose. The skip comes after seeding, which is harmless because the temp dir still cleans up. I only match the tail of the in-place message, not which file name it reports. Whether `IPbad` or the grid is refused first depends on the tool's order, and I would rather not tie the test to it.

In the fault shim, `name_of` is defined below `fails`, so `fails` repeats its own readlink and strrchr logic. I will move `name_of` above `fails` and have `fails` call `name_of(fd).starts_with(prefix)`. I also want `name_of` to build an empty string when readlink fails, instead of returning early. `rfind` then gives npos, plus one wraps to zero, so the name is still empty. An empty name never starts with the non-empty prefix that `fails` already requires, so behaviour stays the same. `rewrite_before_read` probably uses `name_of` too and keeps working.

What the tests must pin down is this. For write, close and in-place failures alike, the exit status is 2 and the message admits the earlier text is still there. The earlier grid matches byte for byte, the index still reads "old\n", and no partly written file is left next to them. For an empty locked folder, the message gives the refusal reason and nothing more.